The trigger I/O block accepts source signals of cameras that a design does not have. A single-camera design will take Cam1 signals as a source for its GPOs, its analysers and events, and its own camera trigger, because validation checks against one fixed list for every design. The selectable and accepted sources should match the cameras the design actually has. That way a value naming an absent camera's signal is rejected, just as any other unknown value is, and is not stored in the design.

Today `sourceRowsOf(route)` picks between two fixed tables, `outputSignalRows` for routes below `kFirstAnalyzerRoute` and `analyzerSignalRows` for the rest. The camera-trigger setter checks against `outputSignalRows` directly. Neither looks at the applet. So the names allowed for a route are the same whether the design has one camera or two, and a Cam1 Exsync or a Cam1 transfer signal passes `requireValueName` on a one-camera design. The signal table now records which camera each entry belongs to, so the allowed set can be worked out per design.

I'll have `sourceRowsOf` take the applet. It builds the sets from `triggerIoSignalsOf` using `applet.profile.cameraProcesses.size()`, through a small `signalsOf(applet)` helper, and keeps the same split: GPOs get the output set, analysers and events get the analyzer set, which still includes the transfer signals. `routeShared` and `setCameraTrigger` both go through the helper, so the per-port route check and the camera-trigger check can't drift apart. I'd rather pass the applet in than keep a global table, because the node values are now built per camera count as well (`triggerIoNodeValuesOf`). The names a node advertises and the names a setter accepts should come from the same source. The polarity half is left as it is, checked against `lowHighRows`.

Edge cases: the board signals (Gnd, Vcc, GPIs) carry camera -1 and must stay allowed for any camera count. A two-camera design should accept exactly what it accepts now. Tests should show that on a one-camera design every Cam1 signal, whether a plain signal or a transfer, is rejected for a GPO, for an analyser route and for the camera trigger, and that the route in force and the port's copy stay unchanged after the rollback. Any other callers of `sourceRowsOf` probably need updating, and they still need a look.